The "RestartCopyCannotBeMade" fault case only hits a full drive by chance, and it expects the full-disk message to name a random temporary file under T:\tmp. It should reliably run out of space on drive T:. It should expect the message for the file actually being written into the destination folder, so the case stays stable.

Right now the case sets up a small drive with SmallDrive(c, 1024), writes a 600 KB media file and a pre-existing "alt" Wellen.scr under Ziel\Kalvorin. It then expects "Beim Zugriff auf T:\tmp\<8 letters>\<8 letters>.tmp wurde ein voller Datenträger gemeldet." A 600 KB payload does not exceed the drive on its own. The disk only fills once several copies and temporary files add up, so where space runs out depends on the order of writes. That order probably shifts with other worker changes, such as progress no longer being sent to the dialog by a blocking round trip.

I make the payload 1100 KB, more than the drive holds, and note that beside it, so the very first large write into the destination fails no matter what came before. The expected message then names a file under T:\Ziel\Kalvorin. I allow Wellen.scr, bild1.bmp or bild2.bmp, because which of them is written first probably depends on the media layout, and I would rather not pin that order. The rest of the case stays as it is: End::Closed, Leaves::Nothing, and the check that T:\Eigene\brief.txt keeps its 100 KB of 'b'.